The main window's readouts look like measurements when nothing has been measured. Before Start, after Stop, and while the sensor is silent, the wind speed and air temperature show numbers such as "0.000 m/s." and "0.00 ℃" in their live colours, or keep the last value. Someone watching the panel cannot tell a real reading from a stale one. The readouts should show dashes in a muted colour whenever there is no current reading. The status bar should say whether data is arriving, stopped or unanswered. A long port path in the status bar should stay readable and appear in full in its tooltip.

Right now the readout panels are built with their foreground colour written straight into the palette. The wind speed is cyan (0, 255, 255), the air temperature is (255, 151, 151) and the direction is (255, 255, 172). Their placeholder texts, "0.000 m/s." and "0.00 ℃", look like genuine zeros. When the timer sees that collection has stopped, it clears Valid and Sent on the current sample and stops validity, but it leaves the text alone. The existing end-to-end test even asserts that Stop keeps the shown text. The line-colour menu writes the chosen colour into the palette too. So the palette is both the live colour and the current display colour, and there is nowhere to remember the live colour while the panel is muted.

I'll split the two. Each readout panel will store its live colour as a "liveColor" property when it is built. A small helper will set the text and pick either that property's colour or a fixed muted grey, (176, 176, 176). I considered swapping only the text and leaving the colour alone, but a dash in bright cyan still reads as live. I also considered keeping a separate colour table in the form, but the property travels with the label, so the line-colour handler can update it without caring whether the panel is live at the moment. That handler will now write the property. The form test for N1_LineColorClick should check the property rather than the palette, because before any reading the palette holds the muted grey.

The constructor clears Valid, so it will show the readouts and the data state straight away, regardless of what the shared sample held. The stop branch of MainTimerTimer will do the same, and the end of every tick will show the data state. The placeholder texts become "-.--- m/s." and "-.- ℃". The sensor-model panel should probably dash out too, since the end-to-end test expects "Sensor Model -.-- | Ver. -.--" while the sensor is mute. A new permanent status-bar label, SBDataState, starts as "停止中". It has states for connecting, receiving and no answer with a seconds count, and I size it with room for "応答なし（%1 秒）" at 99999 seconds so the width never jumps.

The port path in SBPanel[2] can be longer than the panel. It should be elided in the middle so both the start of the device path and its tail stay visible. The tooltip holds the whole path. When the open fails, the tooltip is the whole path, a newline, then the system's reason. After a successful Start and RefreshReadout, the tooltip is the bare path instead of empty, so the existing "toolTip is empty" expectation has to go.

I need to be careful with the tests, because elision depends on font metrics. For the missing-port case I'll accept either the full text or text that contains U+2026, starts with "/tm" and ends with "ort". Either way the rendered width must fit within contentsRect. The tooltip must start with the whole path plus "\n" and still contain the ENOENT message. For the pty case the panel text and the tooltip are both expected to equal the path. That assumes the short pty path fits without eliding, and I should check that at the panel's width.

In the controls test I'll add SBDataState with "停止中" to the label table and update the two dash texts. Colours go through the property. I'll also assert that the wind speed palette is not cyan before any reading, which pins down that the dashes really are muted and not only retexted. The window-fit include and the write-form scroll checks are related work in other files, not something this test depends on.